Translators see the labels "Convert" and "files at once" as two unrelated strings, with no hint that they form one sentence around the jobs spin box. They can't produce a correct word order or grammar. Translators need context showing that both words frame a number of files.

In COption::BuildControls the jobs row is made of a QLabel with tr("Convert"), then the m_jobs spin box, then a QLabel with tr("files at once"). Each piece reaches the translation tools as a separate source string. A translator sees only "Convert" or "files at once" and has no way to know they frame a number. That is the problem. I could merge them into one string with a placeholder, but a spin box can't sit inside a single label's text, so the split layout stays. Adding a translator comment with Qt's //: syntax right before each tr() call is the least invasive option. It leaves the source strings and their Named ids 1101 and 1102 untouched, so existing translations keep matching.

Both comments should name the full phrase "Convert [n] files at once" and say which side of the number their fragment sits on. Other fragmented labels probably deserve the same treatment, but that needs a look. To confirm the result, I'll check that lupdate places each comment in the .ts file on the matching message, not on the wrong entry.